The keyword filter on loaded data sets is costly on large loads. On the first keyword search it writes out the full text of every loaded row into a second buffer, so memory roughly doubles and the first search stalls while that text is built. Rows can hold millions of cells that already read exactly as stored. I want the keyword search to use far less extra memory and start faster. It must still match exactly what a row's plain, lower-case field text contains, for every column type and for rows a load appends later.

Today the keyword search works like this. On the first search, `BuildSearchText` runs `AppendSearch` over every cell of every loaded row and writes the result into `FSearchBlob`, with a '\0' after each row. `FSearchOffsets` marks where each row starts, and `FindKeywordHits(from)` scans that text. `AppendSearch` already makes a few adjustments. It drops zero dates and fractions of a second, strips trailing decimal zeros, renders BIT values as numbers or true/false, and leaves BLOBs out. Apart from those, it copies the raw bytes unchanged. So for the vast majority of cells (plain ASCII text, canonical integers, ordinary dates), the blob is a second copy of bytes that already sit in the row store.

The fix is to search those cells where they already are. A cell can be searched in place if its raw bytes are its displayed text and are pure ASCII. Then folding ASCII letter case while scanning gives its lower-case text. Any other cell has its lower-case text written out. That covers decimals with needless zeros, zero dates, BIT values and non-ASCII letters, where a Kelvin sign lowers to "k". I'm putting this decision in a `TArSearchCells` object built once per search from the fields and their BIT flags. `Classify` answers per cell and appends the written-out text when asked. `AppendRow` produces the full keyword text of a raw row, with each field followed by "|". This class goes in the header because the data set keeps it (`FSearchCells`) and the load code implements it.

The alternative would be to keep the blob and only shrink it, for example by compressing it or skipping BLOBs. That still doubles the text cost for most cells. Searching in place means the scan walks raw rows by their offset tables instead of by a `TArRecord`. So I'm splitting `RawCell` into `RawCellAt(raw, wide, ...)`, which takes a raw pointer and the width flag, and keeping `RawCell` as a thin wrapper. I'm also adding `RawOffset`, which reads cell i's offset with the Null flag masked; i equal to the field count gives the end of the row. The data set can then record raw row pointers per entry (`FSearchRaw`) and group rows that lie next to each other in memory into spans, all without touching records.

The "exact" test is the delicate part. Integers have to be canonical: no zero-fill like "007" and no "-0". Decimals are only exact in the shortest form QLocale would write back from the double: no exponent, no trailing zeros, at most 15 significant digits. Date-times are harder. The field's value probably goes through local time, so a day on which the local zone changes its offset may not read back as the raw text. `SteadyClock` checks this. It caches whether the zone moves at all in `FZoneMoves` (-1 until asked) and caches each day's answer in `FSteadyDays`. Both are mutable because classification is const.

Elsewhere, the data set drops `AppendSearchText` and `BuildSearchText`. It gains `UpdateSearchIndex` so rows appended by a later load are taken in on the next search, and it scans raw and decoded entries separately. A row decoded before the search still keeps its whole text in the blob. Rows that got their own text after a search have `LoadIndex` -1 and take a separate path. A "|" inside a text cell must behave as it does in the plain text, so matches may span the field separator exactly as before.

The tests should compare the keyword hits against a plain lower-case match over each row's field text, on a table that has every awkward kind of cell. That means mixed case and non-ASCII letters, "|" in text, ZEROFILL integers, DECIMAL zeros, DOUBLE exponents, zero dates, TIME and DATETIME with fractions, BIT(1), Null cells and a BLOB. A second test should confirm the results don't depend on row layout: narrow and wide raw rows, and rows appended in separate chunks, must give the same hits.